The running clock's calendar sync and the command-line "sync now" each build their own client and engine and read the password in their own way, so the two can drift apart. Nothing keeps them from syncing the same plan file at once. An account set from the command line is not seen by the running clock until it restarts. A notification about events that were not imported lists every one of them, which can run to thousands for a shared calendar. The clock should pick up account changes made elsewhere, sync the file one process at a time, and keep its notices short.

Right now PlanSync::run does all the work of a sync itself. It checks the account's problem, reads the password from the secret store through a callback, and guards that wait with a QTimer bound of SecretStoreTimeout and an attempt counter, so a late answer is ignored. Then runWith builds a QNetworkAccessManager, a CalDavClient and a SyncEngine. ended has to disconnect the engine and hand all three to deleteLater. The command-line syncNow repeats most of this: its own secret wait, its own client and its own engine. Two copies of the same sequence is where the drift comes from, and neither copy knows about the other process touching the same file.

I'll move "run one sync" behind a SyncRunner that PlanSyncServices carries. PlanSync only calls runner->run() and listens to the runner's finished signal, which goes straight to ended. The secret read, the timeout, the client, the engine and their cleanup all belong to the runner, so m_network, m_client, m_engine and m_attempt leave PlanSync, and so do the QTimer and QNetworkAccessManager includes. The command line gets an EngineSyncRunner too. That is also where I add a QLockFile around the sync so a cron run and the clock don't overlap. Putting the lock in the shared sync path instead of only in syncNow would be more thorough. Whether the clock's runner takes the same lock still needs a look in EngineSyncRunner. ended loses its unused notSent parameter, because the runner's signal carries only the error and the not-imported list.

The early return for account.problem() goes away from run(). So a refused account now means the runner must report that refusal through finished, or the sync never ends and m_running stays true. I need to check that EngineSyncRunner covers the problem case, the secret NotFound case (with the existing "re-enter the password" wording), and the no-answer timeout. It should also emit finished asynchronously, or else make sure ended runs after m_running is set. run() sets m_running before calling the runner, so a synchronous emit still works.

For accounts set by another process, tick now calls noticeSettings first. It takes the account before and after settings->reloadIfChanged(). If nothing reloaded, or address, user and allowPlainHttp are all unchanged, it does nothing. Otherwise a newly set account calls start() so it syncs at once. A cleared account only emits statusChanged, and run() then finds no account and resets m_started. The check runs before the m_running guard, which matters: a change during a sync still reaches start(). I need to confirm that start() handles m_running through the existing "account changed while a sync ran" flag rather than starting a second sync.

The notification now goes through notImportedText. It keeps the first ten names and adds one line counting the rest, so a shared calendar with many foreign events gives a readable notice. Ten is a judgement call, and the count line reads "另有 N 个".

For tests, the PlanSync fixture builds an EngineSyncRunner over the store, settings and secrets, and resets it after the sync but before the store. One new test, accountSetByAnotherProcessSyncsAtOnce, writes the account through a second SettingsStore on the same file and checks that the next tick syncs. The existing tests pin down a cleared account stopping and a save during a sync syncing right after. A test that feeds more than ten foreign events and checks that the notice is cut off would also be worth adding.